Regenerating a project into a folder that already exists overwrites every generated file, so any hand edits are lost. Today the only defence is telling users to delete the old folder first. The command-line `generate` should keep edited files. When the new output has not changed, the user's version stays. When it has changed, the two should be merged. When they conflict, the file should stay untouched and the merged result should be left beside it. A `--dry-run` mode, optionally with `--diff`, should show what would happen to each file before anything is written. Conflicts should end with their own exit code so scripts can tell.

Right now `generate` looks up the project, builds a `TConsoleListener` and runs `TGenerationRun(...).Execute` with it. It maps `Done` to exit 0, `CheckFailed` to 1 and everything else to 2. The run writes every file unconditionally, so a second generation silently replaces whatever the user changed. The usage text says nothing about a previous output folder. The GUI side warns the user to delete the old directory first, which is the real symptom: no record of what was generated last time, hence nothing to merge against.

The per-file decisions belong in the generation run itself, where the output is produced. That means keep, merge, write beside, or only list orphans. The run can then hand its listener one structured report at the end, the counts plus the plan of files with their action, path, any beside path, the on-disk text and the resulting text. I will override that `FilesPlaced` hook in the console listener. I prefer this to scraping progress lines, because the CLI needs exact actions and paths, and the same report can drive the GUI preview. The listener prints one tab-separated line per file, from `FileActionLabel`, the path and `-> beside` when there is one, then `counts.Summary()`. It prints nothing when the plan is empty.

For `--diff`, it emits a unified diff from `TMerge::UnifiedDiff` between the on-disk text and the result. The second label is the beside path when the file would be set aside, since that is where the new text lands. I only diff entries whose result is non-empty, so files with nothing to show produce no noise. The listener remembers `counts.conflicts`. `generate` then returns a new exit code 3 instead of 0 when a finished run left conflicts. During a dry run the same code means conflicts would occur. The usage text and the exit-code table need the new options, a section on regeneration (the `.velmora/` record, `.merge.txt` and `.new.txt` files beside, orphans only listed) and the meaning of 3.

I also need to validate the options. `--dry-run` and `--diff` are parsed as plain flags. Using either with a command other than `generate` is a call error (exit 2), and so is `--diff` without `--dry-run`, because a diff of a real run has no use once the files are written. `generate` gains `dryRun` and `diff` parameters and calls `SetDryRun` on the run before executing it.

A regeneration record that can be half-written after a crash is a real risk, and I want tests to cover it end to end through the CLI. I will add a small listener subclass that counts progress lines and kills the process after the Nth one. The count comes from the environment variable `VELMORA_TEST_KILL_AFTER_LINES`. `qEnvironmentVariableIntValue` gives 0 when the variable is unset, and that disables the hook, so normal use is unaffected. It raises `SIGKILL` where that signal exists so no cleanup runs, and falls back to `std::abort` otherwise. That is why `<csignal>` and `<cstdlib>` come in.

Tests should pin down several things. Each combination of user edit and model change yields the expected action, in-place content and beside file. A dry run writes nothing and `--diff` output appears only under changed files. Exit codes are 0, 3 and 2 for the misuse cases. A run killed midway still leaves a folder that the next generation handles correctly. In the GUI, whether a preview is shown before the real run depends on whether the project folder already exists.